Map keys can't be moved out or rewritten without a `const_cast`, and the merge code and the anchor ledger now need to do both. The key access on `MappingPairs` is being reworked so keys are reached through a sanctioned accessor rather than `pair.first` or structured bindings. The node tests in this file still reach keys the old way, so they stop compiling. They should move to the new key access and keep checking exactly what they check today: after `insert_pair_at`, every key can still be found, and `clear_source_ranges` spares keys below the top.

Two tests here reach mapping keys the old way. `InsertAtAPlaceKeepsEveryKeyReachable` compares the key at the inserted position through the iterator's `->first`. It then loops with `for (const auto& [key, value] : m.pairs)` and calls `m.pairs.find(key)`. `ClearingSparesKeysBelowTheTop` destructures the first pair of the outer mapping and of the inner mapping, then asks each key and value whether its meta carries a `source_range`.

Elsewhere the key now comes back as a handle rather than a plain `Node&`. From an iterator it comes through `.key()`, and from a pair through `key_of(pair)`; either one is dereferenced with `*` or `->`. The value stays reachable as `pair.second`. I'll follow the pattern the other call sites already use, so the tests read like production code:
- In the loop, bind `const PairKey key = key_of(pair)` and `const Node& value = pair.second`.
- Pass `*key` to `find`.
- Compare the inserted key with `*(...).key()`.

In the loop, `value` then goes unused. If the build treats unused locals as errors, I may need to drop it. In the source-range test, I keep the outer `value`, because the inner mapping is read from it. For the inner pair I just use `key_of(inner)->meta()` and `inner.second.meta()`. Going through a helper that hands out `const Node*` for ranging would add nothing here.

The assertions must stay the same, so the tests keep guarding the same behaviour:
- Six pairs after the insert.
- The fresh key sits at `position`.
- A duplicate insert at 0 is refused.
- Every key is still findable.
- Keys, including the nested `[j]`, keep their source range while the top node and the values lose theirs.

If the new key handle changed what the key returns or how it hashes, that last loop would probably be the check to catch it.